The app log, and the previous log kept beside it when a fresh start rotates it, can be read by other accounts on the machine. They hold what pages and servers wrote, including pages' console text. Only the person running the program should be able to read either file, and that includes log files left over from earlier versions.

Today `redirect_log` opens `app.log` with mode 0644. That mode applies only when the file is created. On a fresh start an existing log is renamed to `app.prev.log` and left with whatever mode it had. In append mode the existing file is reused as it is. So handing 0600 to `open` is needed for new files but does not fix files an earlier version already made. For those I call `fchmod(fd, 0600)` on the descriptor right after opening. That covers both the truncated and the appended case, and it does not depend on the umask. For the rotated file I `chmod` it to 0600, but only when `rename` reported no error, so I never touch a path that was not moved.

A test should create `app.log` and `app.prev.log` with 0644 first, run `redirect_log` in fresh and in append mode, and check that both files end up 0600. Since that run takes over standard error, the test probably needs the shared `StderrToFile` helper to put it back afterward.